The DOS kernel code builds its in-memory DOS records by hand. The drive parameter block and the find-first/find-next record in the DTA are filled byte by byte at numeric offsets. DOS error codes are bare numbers or private constants that repeat what other parts of the project already define. Other modules are moving to one shared description of these layouts and one set of error codes, and the kernel should use them too. It must keep writing exactly the same bytes to guest memory and returning the same error codes to programs. The aim is that nobody has to check offsets by eye.

Right now `FillDpb` fills a local `uint8_t b[kDpbSize]` through a `word` lambda at offsets 0x00 through 0x1E and copies the whole buffer out. `WriteFound` fills a 43-byte array in a similar way, reading attributes, time/date and size from the raw directory entry at 0x0B, 0x16 and 0x1C. Errors are thrown as `kInvalidHandle`, `kTooManyOpenFiles` and the like from an anonymous namespace, or as bare numbers such as `DosFailure{3}` in `ReadString`. The file system code is already dropping its own copies of these constants and its `Word`/`Dword` helpers in favour of `platform::DosError`, the `DirEntry` fields and `FileAttribute`. The disk test fixture and sector I/O code now read boot sectors through `platform::BootSector`/`BootParameters`. The kernel is the remaining place that still keeps layouts in its head.

For the DPB I fill a `platform::DriveParameterBlock` field by field: drive and unit, bytes per sector, cluster mask and shift, reserved sectors, FAT count, root entries, first data sector, max cluster, root directory sector, device pointer, media, access flag, next pointer, search start 2 and free clusters 0xFFFF. The values and their order stay as they are now. `sectorsPerFat` is one byte in the DOS 2/3 layout, so I keep the clamp to 0xFF and put a comment there. A `static_assert` that the record fits in `kDpbSize` guards the slot arithmetic. One difference I need to check: the new code copies `sizeof b` instead of `kDpbSize` bytes. If the record turns out shorter than the slot, the tail of the slot is no longer zeroed, so I need to look at how big the record really is. The find record becomes a `platform::FindRecord` built from the `FindState` and the typed `DirEntry`, with the name coming from `dos::ShowName(platform::NameBytes(e))`. Both records go out through `reinterpret_cast`. That only holds if the records are packed and the host is little-endian, so the header that defines them needs a look.

I considered keeping the byte arrays and only naming the offsets. That would still leave two definitions of each layout, and the fixture and sector code have already picked the record types, so I follow them. For errors I throw `DosError` values directly: `PathNotFound` in `ReadString`, `FailedOnCriticalError` in `PrinterOut`, `InvalidHandle` and `TooManyOpenFiles` in the handle code. The local constants then go away.

`Int21` and `Dispatch` come out of this file as well. That removes the only use of `<ctime>`, `localtime_r` and `clock_gettime`, so that include goes too. I have to make sure INT 21h is still served somewhere with the same behaviour. The header declaration and its callers still need a look so nothing dangles. The remaining `DosFailure{5}` and `{18}` uses would move with that code.

There are two small fixes while I am here. `Allocate` loops with a `uint16_t` index against `handles_.size()`, which never terminates if the table ever grows past 65535 entries with none of the first 65536 free. I switch the index to `size_t` and narrow it on return. `Echo` has a separate branch for tab that does the same thing as the final branch, so I fold it into one condition: control characters other than tab get the caret form. The behaviour does not change.

Tests should pin down the exact bytes: a DPB for a known geometry compared byte-for-byte with what the old offsets produced, including the next-pointer chain ending in FFFF:FFFF on the last drive. Static asserts should fix `sizeof(FindRecord)` at 43 and check the DTA contents after find-first/find-next. The error codes in AX should stay the same for a bad handle, a full handle table and an unterminated path.